The touch dispatcher's tests leave two behaviours unpinned. Handing a null delegate to either add call should be refused with a diagnostic and register nothing, and a touch pass afterwards should still run cleanly. A delegate removed and then re-added from inside a pass has only one covered case today. It should end the pass registered exactly as the last call asked, whatever it was registered as before: nothing, the same kind, the other kind, or both. These rules are easy to break quietly when the deferred bookkeeping is touched.

The existing test for removal then addition in one pass checks a single shape: a targeted delegate removed and re-added as targeted keeps its original place, and the new priority is never applied. The dispatcher keeps standard and targeted handlers in two lists, though, and a delegate can sit in either, both or neither before the pass. A removal followed by an addition of a given kind should leave the delegate in that kind only. I want each starting shape covered, not just the one that is easy to reason about.

Rather than write four or five near-identical tests, I'll parameterize one. Each case holds a name, the kinds the subject is registered as before the pass, the kind it is added as inside the pass, and the kinds expected afterwards. The host is a targeted, non-swallowing delegate at priority -1, so it probably gets the touch before the subject at priority 0. Its onBegan removes the subject and adds it back with the case's kind. After one touchesBegan I compare the subject's registrations, standard first and then targeted, against the expected vector. The keypad, node and scheduler tests are getting the same treatment, so I follow their pattern: a PrintTo that prints the case name and a name generator for INSTANTIATE_TEST_SUITE_P. That needs <ostream>.

The cases are a never-registered subject added as standard and as targeted, a targeted subject re-added as targeted, a standard subject re-added as targeted, and a subject registered as both and re-added as standard. The last two are where the deferred bookkeeping is most likely to go wrong. A cancelled removal might wrongly keep the old kind, or a pending removal of one list might leave the other list alone, so either case should leave exactly one registration. I don't assert which delegates receive the touch during the pass, because that is a separate question from what the calls leave behind.

The helper that reads registrations uses findHandler on getStandardHandlers() and getTargetedHandlers(). I make it a const member of the fixture, so both accessors and findHandler have to be callable on a const dispatcher, and findHandler has to be reachable from the test. I still need to check both against the header before relying on them. The add helper registers standard delegates at priority 0 and targeted ones at priority 0 without swallowing, so priority plays no part in these cases.

Separately, null delegates need their own test. Passing nullptr to addStandardDelegate and to addTargetedDelegate should each print a line containing "Gx: GxTouchDispatcher::addStandardDelegate" or "Gx: GxTouchDispatcher::addTargetedDelegate". I capture stdout around the two calls and search for both strings. Both handler lists should then have a count of zero. Finally I run a touchesBegan so a null that slipped into a list would show up as a crash rather than pass silently.

What these tests should hold down is that the state at the end of the pass depends only on the sequence of calls made during it, and that null input never reaches the handler lists. The individual case names should make any failure readable without digging into parameters.